Several test files each carry their own private copies of small helpers that write a byte array to a file and read a file back as bytes. The copies differ in name and behaviour: some are called ReadAll and WriteAll, others ReadBytes and WriteBytes, and the profile tests' writer asserts inside a void function. That means a failed write is reported inside the helper and does not stop the calling test. The tests should share one pair of helpers, and the caller should decide what a failed write means. Test behaviour should otherwise stay the same.

Today the profile tests each define WriteBytes and ReadBytes in an anonymous namespace. WriteBytes opens the file WriteOnly and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. ReadBytes returns an empty QByteArray when the file cannot be opened, and otherwise returns readAll(). The decoder damage and robustness tests have the same pair under the names ReadAll and WriteAll. There, WriteAll returns a bool that is true only when the open succeeds and the whole buffer is written. So there are four copies of two functions under two naming schemes, with two different ways of failing.

The void WriteBytes with ASSERT inside is the part that actually misleads. A gtest ASSERT in a helper only returns from the helper. The test goes on to construct a PrivateProfile and call Load() on whatever is on disk, and the failure shows up at the helper's line, not at the call site. The bool-returning form the decoder tests already use is more honest: the helper reports and the caller decides. So I'm settling on one shared header, common/TestFiles.h, next to common/TestPaths.h. It will offer WriteBytes, which returns bool, and ReadBytes, which keeps the current empty-on-failure behaviour. I'll keep the WriteBytes/ReadBytes names because they say what moves, and rename the decoder call sites from ReadAll/WriteAll to match. The functions need to be inline in the header, or defined once in a source file linked into every test target. That needs a look at how the test targets are built, so the header compiles into all four files without duplicate symbols.

At the profile call sites I'll wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. That keeps today's flow, where the test carries on after a failed write, while the failure is now reported at the line that asked for the file. The next ASSERT_TRUE(profile.Load()) or a byte comparison will still catch the consequences. The InPlaceSave fixture's SetUp follows the write with ASSERT_TRUE on setPermissions, and EXPECT_TRUE fits there as well. In the decoder tests, OpenDamaged returns a pointer, so ASSERT cannot be used there anyway and EXPECT_TRUE stays. The direct calls in RobustnessTest and FilmSplitAnywhereIsIntact keep their ASSERT_TRUE, just with the new name.

There are a few edge cases I want to keep as they are. ReadBytes cannot tell a missing file from an empty one, and callers such as the decoder fixtures already guard with ASSERT_FALSE(stream.isEmpty()), so that stays. WriteBytes truncates on open, which the tests rely on when they rewrite the same path. A short write must still count as failure, because the ten-megabyte-line test writes a large buffer and a silent truncation would produce confusing assertions later. The full-disk tests also call WriteBytes on a small mount. There a false return is a genuine setup failure and deserves to be reported where it happens.

Other than the four test files, the build probably needs the new header listed or at least reachable through the existing include path for common/. The includes the helpers used, such as QFile, may still be needed elsewhere in each file, so I'll leave them. Any other test file with its own copy of these helpers should move to the shared one too. That is worth a search, but I won't assume there are more.

No new test is needed. The existing suites are the check: they should compile without duplicate-definition errors, and every profile, damage-report and robustness test should pass exactly as before. A failed write should now show up as a failure at the call site and not inside a helper.